When a desktop test fails in this fixture, the screenshot it keeps is named "failure-<test>" and goes wherever KeepScreen puts its images. The other desktop fixture puts its failure screenshots in desktop-failures/<test>.png and prints where the file went. Failure screenshots should land in one place under one naming scheme, whichever fixture failed, and the path should be printed so someone can find it quickly. The test for "window shown whole" is also written out twice in this file, and the two copies could drift apart.

In TearDown, a failure today calls KeepScreen with "failure-" plus the current test's name. The shared fixture does its own failure capture with QGuiApplication::primaryScreen()->grabWindow(0) and saves the result to desktop-failures/<name>.png. So there are two conventions. I will move the shared fixture's logic into a free function beside KeepScreen, KeepScreenOfAFailure, and call it from both TearDowns. It checks ::testing::Test::HasFailure() on its own, makes the directory and prints the absolute path on success. It also grabs through x11::Screen() rather than the primary screen. That means the image is the same one the tests match against, and the old null check on primaryScreen is no longer needed. Because it is a static check on the running test, this fixture can call it without wrapping it in its own HasFailure condition. The call still has to come before DestroyForms, while the windows are on screen.

The second part is the duplicated "shown whole" predicate. WaitUntilShownWhole and the settle loop in SetUp each run Find(x11::Screen(), window) and accept the result when visible >= 0.97. I will factor this into ShownWhole(window), which returns the top-left point or nullopt. WaitUntilShownWhole becomes a one-liner that assigns the result and tests has_value. The settle loop compares ShownWhole against the last place it saw. The threshold and the 8000 ms wait stay exactly as they are.

To test it, I would force a test to fail and check that desktop-failures/<test>.png appears and that the path is printed. Passing tests should leave no file. Window-detection behaviour should not change.